The Word export tests carry their own copy of the step log the export writes, one line per step for a plain text run. They also carry their own copies of the fixed user messages: connection failure, export finished, chart not inserted, and so on. Whenever the wording in the product is touched, even just a trailing full stop, these copies silently go out of date and the tests fail for the wrong reason, or pass against stale text. The log lines and messages should come from one shared place that both the product and the tests use.

Right now the test helper `word_test_protokoll` in the `output_test` namespace spells out the Word road by hand. It has 37 fixed set-up lines, then one "wordapp.selection.typetext ausgeführt" per text row, then five closing lines. With the default of one row that is 43 lines, and the Word test adds the header "---------- Word-Button geklickt ----------" in front to reach the 44 it asserts. The export code writes the same sentences through `wordprot` in a separate set of string literals. Nothing ties the two together.

That drift is about to bite. In `erste_schlichte_seite` I want the page set-up protocol lines to end with "ausgeführt" and no full stop, like several other lines already do. The hand-written list here still has the full stop on those five lines, so the memo comparison would break even though the behaviour is right. The same duplication exists for messages. The connection error prefix, "Word-Export beendet", and the "Es konnten keine weiteren Daten…" and "Das Diagramm Nr. …" texts are all retyped in the tests.

So I'm moving the texts into one catalogue under `common/systemtexte.h` and letting the helper delegate to it: `word_test_protokoll(zeilen)` simply returns `systemtexte::word_weg(zeilen)`. I keep the helper's name and its default of one row. Other tests that call it then keep compiling and keep their meaning. Only the comment changes, to say it covers `zeilen` text rows. I considered just fixing the full stops in the list here. That only postpones the next mismatch, and the message literals in the other tests would still be duplicated. I also considered generating the expected log from the production calls directly. That would make the test check nothing.

That last point is the risk of sharing the text. If test and product read the same table, a wrong sentence is no longer caught by the comparison. What the tests still pin down independently matters more now. They check the count of lines: 44 for the first run, 44 + 45 after the second, with one extra typetext line. They check the order, and that the fake Word saw exactly one or two `Selection.TypeText("Test 2018\r")` calls. Those checks should stay as literal numbers and strings, not catalogue lookups.

There is other work in the same direction. The Word test file should take its header from the first entry of `systemtexte::word_test()` and build the whole expected log with `word_test(n)` instead of concatenating header and helper. The "Information"/"Word-Export beendet" pair should come from `systemtexte::meldung`. `verbindungsfehler` should take the full heading from the caller. The caller can then pass a text the catalogue also knows, not one assembled inside the function. The failure-case table then holds `QString` messages, filled from the catalogue with placeholders such as the Word name.

Edge cases to keep an eye on: messages that contain `%1` need to be cut or filled consistently. The connection test should compare only the part before the first placeholder. Rows whose message was `nullptr` still mean "no message" and must stay distinguishable from an empty string. I still need to look at every other user of the old literals, so that none keeps a private copy.